The signal-request table in the legacy namespace makes every row carry an "every aspect" flag, although only its final catch-all row uses it. That row treats aspects the route does not use as a stop. Because it shares the table's shape, a reader has to check `aspects` on each row. The lookup also ends with a `kNoRequest` return that is commented as unreachable. The behaviour should stay exactly as it is: listed aspects map as before, and any unlisted aspect still gives the alarm request. The fallback should read as a plain default instead of a row in disguise.

Today `RequestRow` holds an `AspectRule aspects` field next to `aspect`, and `aspect` is only meaningful when the rule is `kOne`. Both builders, `forAspect` and `forAspectAbove`, always pass `kOne`. The only row that uses `kEvery` is the last entry of `kSignalRequests`, which maps any aspect and line to `kRequestAlarm`. `rowMatches` has to test the flag on every row. `requestForAspect` ends with `return kNoRequest` plus a comment saying it is never reached. So the table mixes two ideas, and a dead return in the lookup carries the wrong value.

I'll remove `AspectRule` completely and shrink the row to a single aspect, its line rule and the speed check. The catch-all becomes a named default, `kUnlistedAspectRequest`, set to `kRequestAlarm`, and `requestForAspect` returns it when the loop finds no match. That is the same answer the last row gives now, because that row matched without condition and rows are tried in order. Moving it out of the table cannot change which listed row wins. An alternative would be to keep the row and hide `kEvery` behind a third builder, but the flag would still sit in the struct and in every `rowMatches` call. A default after the loop says the intent directly and removes the fake unreachable return.

Edge cases: an aspect that appears in the table but has no row matching the given line and speed also falls through to the default. For example, aspect 7 has rows for `kLine1` and `kAny`, so it always matches, but aspects with only line-specific or speed-gated rows would not. Before the change those cases also reached the catch-all row and got the alarm, so nothing differs. I should check that no other code builds `RequestRow` by aggregate with the old five-field-plus-flag layout or names `AspectRule`. Anything like that would stop compiling and needs updating.

Tests should pin down that every listed aspect still maps to the same request for each line type and for speeds just above and at each `aboveKmh` threshold. They should also check that an unlisted aspect gives `kRequestAlarm`, and that a listed aspect whose rows don't match the line or speed gives the same. Since the functions are `constexpr`, static_asserts would work well for this.